The scanner's item container is called a queue, but it hands out the item added last first, which makes it a stack. The name misleads anyone reading or extending the scanners. It should be named for what it does, everywhere it is used, and the behaviour should not change.

ScanQueue keeps its items in a vector. Queue() appends with push_back, and Next() takes items from the back and pops them. The header comment and the test name "LastQueuedFirst" both describe last-in-first-out order. So the type, its Queue() and ClearQueue() members, and the window's pure virtual Queue() accessor all suggest FIFO when the code is LIFO. I could switch Next() to take from the front instead, but the existing test pins last-first order, so the behaviour is intended. The fix is to rename: ScanStack, Push, ClearStack, and Stack() on the window.

In this file that means Timer1_Action, Pace and UpdateBar now call Stack() and use ScanStack::Step and const ScanStack&. Bar handling and the catch-and-rethrow stay as they are. The other places to rename are the header and source file names, ApplicationScan's Push calls, its Next and Close overrides, the window base class declaration, the comments, and the test fixture name. The ScanStack header and window-declaration updates have to land together with this file, or it won't compile. The other window subclasses still need a check for their Queue() overrides. The existing order and bar-count tests should keep passing unchanged.